When the temporary demo connection cannot open its database file, the constructor throws but leaves its named Qt SQL connection registered. Failed attempts leak connections and may cause Qt warnings. A failed open should still report the driver's error, with nothing left registered.

Today `ConexionTemporal` registers a uniquely named QSQLITE connection with `addDatabase`, sets the file, and throws `AppError` if `open` fails. Because the throw happens inside the constructor, the destructor never runs. Whatever cleanup it does, probably removing the connection, is skipped, so the name `ruvanto_demo_N` stays in Qt's registry. Calling `removeDatabase` directly while the local `QSqlDatabase` handle is still alive is not enough: Qt would complain that the connection is still in use.

So I keep the handle in an inner scope and return from there on success. On failure I copy `lastError().text()` out before the handle dies, call `removeDatabase(m_nombre)` after the scope closes, and then throw the same `AppError` with `E_FAIL` and "Demo". A test should try to open a path that cannot be opened. It should check that the error is thrown and that the name no longer appears in `connectionNames`.